The main screen's viewport can only show the plain picture, its posterization or its paint-range copy. It cannot show the output of a pixel filter such as notan, quantization, cutout or geometric cutout, so picks never read a filter's pixels. The posterization level and the paint-range switch also cannot change without rebuilding everything. The viewport should hold and display a filter's output, giving it priority over the other views, so that a pick samples exactly what is on screen. A new picture should drop any filter output. The viewport should also report when the posterization and paint range it asked for have finished, so that the pick can be sampled again.

Today the viewport keeps three images: the decoded picture, the posterized pixels and the paint-range pixels. displayImage picks the posterized image when it is shown and exists, else the paint-range image, else the picture. A pick samples whatever that returns. buildDerivedViews makes the paint range in the background and then the posterization. Nothing in the viewport can hold a filter's result, and nothing tells a caller when the background work is done. So a pick made right after switching posterization on would read stale pixels.

For filters I am adding a _filteredImage and a _showFiltered switch, set through setFilteredViewShown. It goes first in displayImage, which matches the loader's order: filter output, then posterized, then paint range, then the picture. pixelFilterSource gives the filter its starting pixels: the loader's paint-range bytes while the paint range is shown and exist, else the cached bytes, along with the loader's image number. showFilterOutput turns the output away when its imageNumber no longer matches or it carries no data, because a filter run can outlive the picture it started from. The geometric cutout makes its own size, so a width and height go to cacheFilteredData only when they differ from the picture's. That keeps sampling on the loader in step with the screen. clearFilterOutput clears the loader's copy too. showPicture has to reset _filteredImage and _paintRangeRunning.

For the derived views I would rather not rebuild everything on every switch. rebuildPosterization remakes only the posterization at a new level, from the paint-range pixels while those are in use. switchPaintRange makes the paint range once and posterizes from it, or posterizes from the picture when the range is turned off. Level changes can overlap, so _posterizationRequest counts the runs and only the newest run's pixels are kept. _paintRangeRunning stops a second paint-range job while one is in flight. _derivedViewsPending counts the work started and finished. When it drops back it emits derivedViewsSettled, on failure as well as success, so a waiting pick is not left hanging. The view model then resamples without a tap.

Outside this class, ScreenSettings gains setters for posterization, its level and the paint range, each of which saves to storage. The filters panel and the run function in the new pixel_filter_run header drive showFilterOutput.

Tests should cover two things. First, turning posterization on with the filters panel open resamples the pick once from the posterized pixels, leaves the panel open and does not bring the recipe panel forward. A filter change alone must not pick, and the next tap should read the notan output. Second, loading a picture again resets the filter type to none, and displayImage shows the original band colour.